When a Sentry report has no destination and is written to the log as one line, an overlong message is cut by keeping only its beginning. The end of an error, such as the final "exit status", is lost. Long lines should keep both the start and the end, still within the same 4096-byte limit.

The one-line fallback currently keeps a prefix of an overlong message and appends a marker. The WatcherSentryTest case expects 4080 characters of a 5000-character message plus " [920 bytes cut]", for exactly 4096 bytes. Wrapped errors built with Errorf and %w tend to put the root cause at the end, so dropping the tail hides the most useful part. I want to keep a head and a tail and put the marker between them. The marker gains a space after it, so it has a space on each side and stays separate from both halves. The line still has to be exactly 4096 bytes. With a 17-byte marker that leaves 2039 bytes of head and 2040 of tail, so the count in the marker becomes 921. The truncation code probably needs the same arithmetic, and the marker's length has to be computed from the digit count of the cut size.

For the test, a message of all 'x' cannot show which part survived. I am switching to 2500 'h' followed by 2500 't' so the expected string proves that the head comes from the start and the tail from the end. I keep the 4096-size assertion. The test should still check that nothing is recorded as an event, and that the line appears only when logging is on.